The revision-info singleton and its revision data type sit in the global namespace. That risks name clashes for anyone embedding or linking the library. They should live under the project's `ramulo` namespace, with the definition of `instance()` in this source file updated to match.

Right now this file defines `CRamuloRevisionInfo::instance()` at global scope. It builds a function-local static `CRamuloRevisionInfo` from a lambda that fills a `RevisionData` with the `RAMULO_REVISION_*` macros from the generated revision header. The types are being moved into the `ramulo` namespace, probably in `control/ramulo_revision_info.h`. Once that happens, an unqualified out-of-class definition no longer matches the declaration and will not compile. I could wrap the whole body in `namespace ramulo { ... }`. Instead I fully qualify the function name, the static object's type and `RevisionData`. That keeps the definition explicit, and because `ramulo::` is written out, a definition that does not match the declaration fails to compile rather than compiling unnoticed.

The macro assignments and the lambda-initialised static stay as they are, so the field values and thread-safe lazy construction do not change. The header needs the matching namespace. Every caller of `CRamuloRevisionInfo` or `RevisionData` elsewhere still needs a look, and each one must qualify the names or add a using-declaration. A test only needs to compile against `ramulo::CRamuloRevisionInfo::instance()` and check that fields such as `workingCopyPath` still carry the macro values.